The run checker builds the text "Die Prozedur ab Zeile …" every time a checked procedure returns, even when no warning is issued. Programs with many calls pay for string formatting on each return for nothing. The check should only do that work when it actually reports a changed register, with the warning text exactly as before.

In CheckReturn, after confirming there is a frame with a valid ProcedureLine, I build a local std::string Procedure from "Die Prozedur ab Zeile " and Line(Frame.ProcedureLine) before any check runs. That string is probably used only in the SavedRegisters warning, and that warning fires only when a register differs from its value in Frame.AtCall. So on the common path, a normal return with the stack and registers intact, the function still calls Line and allocates a string that is then thrown away. This runs on every return, so it is the wrong place for formatting work.

I will drop the up-front variable and build the prefix inline inside the Warn call, concatenated with RegisterNames, Hex(Before) and Hex(Registers[Register]), so the final message stays character for character the same. I keep it inline rather than adding a lazy helper because only one call site needs it. I still need to confirm the StackAtReturn branch does not use Procedure. A test should check that the SavedRegisters message for a clobbered register is unchanged, and that a clean return produces no warning.